The word-list checker misses two kinds of lines that the game then mishandles. First, a line with one kanji followed by tab-separated columns (a reading, a meaning) is not flagged, though the game deals the first two characters regardless, so it plays that kanji paired with a TAB. Second, for a UTF-8 list the checker labels bad bytes as "not valid Shift-JIS" or fails to name each line that has them. The checker should flag both cases by line number and name the encoding correctly, so that people editing lists can find and fix the lines that break the game.

Right now CheckWordList decodes each line with DecodeLine and then cuts it to TextFile::kMaxChars with FirstChars. When the invalid flag is set, it prints "bytes that are not valid Shift-JIS" whatever the encoding is. It also counts a line as usable only when it has no problem and no bad bytes. Problem only looks at the compound, the part before the first TAB. So "学\tがく\tstudy" gives a one-character compound, and that falls through to the general checks without the message that says what the game really does with it. Since the game deals the first two characters whatever they are, the TAB becomes the second character, and the message should say exactly that.

In Problem, I add an early test before the two-kanji loop: the compound has exactly one character and the line is longer than the compound (so columns follow). It returns "its second character is a TAB" with an explanation. A bare "山" with no columns still falls through to the existing "only one character" report, which the first test expects on line 9. For bad bytes, DecodeLine now takes a maxChars argument and sets invalid only for bad bytes inside the characters it returns. I pass TextFile::kMaxChars to it and stop calling FirstChars afterward. This way, a bad byte past the part the game reads no longer counts against the line. The message names UTF-8 or Shift-JIS based on raw.encoding, adds "each read as U+FFFD", and shows the decoded line. Because a UTF-8 list keeps going past a bad byte with a single U+FFFD, a bad meaning column does not stop the compound from being played. So usable now depends only on why being empty and the line not repeating an earlier one.

The other approach would be to keep FirstChars and count invalid over the whole raw line. That would flag bytes the game never reads, so having DecodeLine stop at maxChars is the better fit.

Tests: in the existing bad-lines test, I add a line 15 with "学\tがく\tstudy" and expect "list.dat:15: its second character is a TAB". The "9 usable" count must stay the same, since the new line is not usable. I also add a new test with a BOM UTF-8 list of eight sample words, each with a bad 0xE9 byte in its meaning. The check should still return 0 and report every line 1 through 8 as "bytes that are not valid UTF-8, each read as U+FFFD".